Two keyboard problems in the main window. On some platforms the replace command has no shortcut at all, because the platform defines no standard replace key; it should get Ctrl+H, as in most editors. Also, after the window first appears, keystrokes go to the list window shown last instead of the main window.

In buildMenus the shortcut table maps menu IDs to standard key sequences, and Wrk_Ers takes QKeySequence::Replace. Where the platform binds nothing to Replace, that standard key gives an empty sequence, so the menu item silently has no shortcut. I check QKeySequence::keyBindings(QKeySequence::Replace). If it is empty, I fall back to Ctrl+H; otherwise I keep the platform binding. I do not hard-code Ctrl+H everywhere, because that would override the native binding where one exists. Qt::CTRL maps to Cmd on macOS, which is probably fine there. I still need to check that Ctrl+H is not already taken by another item in this table or in the editor.

In showEvent, the deferred callback shows list_ and places the windows. The list, shown last, ends up with focus, so key presses go to it. I call activateWindow() and raise() at the end of that callback so the main window takes keyboard focus. A test should check that after the first show the active window is the main window, and that the replace action has a non-empty shortcut.